An exclude line such as "C:\DATA\*.TXT" is rejected with exit 15 ("Give both drive & path or neither") when C:\DATA does not exist yet, although the same line for an existing directory is accepted. Whether a line is accepted should depend only on how it is written, never on the disk's contents.

Today add_exclude takes the directory part from dir_of, which keeps its trailing backslash (dir_len is 8 for "C:\DATA\"). It copies that part into a buffer, expands it with full_path and exits with 15 unless the expanded length equals the original. The length test is what enforces "drive and path from the root". But full_path apparently drops the trailing backslash when the directory is missing, so a well-formed line for a missing directory comes out one character short and is refused. Worse, the check leans entirely on the expansion: "C:DATA\" could probably expand to a string of the same length when the current directory is the root. I add an explicit form check first: an upper-case drive letter, a colon and a backslash (I expect the text is upper-cased earlier, since "c:\data\*.txt /S" must pass, but I should confirm). The expansion still runs and catches forms like "C:\A\..\B\". I restore the trailing backslash on its result before comparing, so a missing directory no longer matters. A missing parent leaves the text unchanged, and the form check covers that case.

Tests should run one table of specs against existing C:\TEMP and missing C:\DATA and C:\NEW\DEEP, covering the drive-only, path-only, drive-relative and ".." forms. Another test should confirm that an accepted missing-directory exclude keeps dir_len 8 and still matches files that appear there later.